On the Tipper page, pressing Enter in the name, password or e-mail field does nothing. The organiser has to reach for the mouse to add a new tipper or take over the one being edited. Enter in these fields should press whichever of the two buttons currently applies, as long as that button is enabled.

The focus helpers in this file only watch focus changes (beim_verlassen, beim_betreten). Nothing links a line edit's returnPressed to a button. I want one small helper that any page can reuse. It takes the fields, the buttons that compete for Enter, and a function that picks the button that counts right now. Each field's returnPressed calls that function and clicks the chosen button only if it is enabled. On the Tipper page the choice is ZurueckButton while it is enabled, otherwise NeuButton. The choice is made when Enter is pressed, so it follows the edit state and is never a fixed default.

I also want the button that Enter will press to look like the default. I listen to QApplication::focusChanged. I clear setDefault on every competing button, then set it on the chosen one only when focus lands in one of the fields. That way the highlight does not linger elsewhere on the page. I make the first field the context object so the connection goes away with the page. An empty field list returns early. Tests should cover: Enter in each field, Enter after the button is disabled, and the default flag moving with focus.